The start-up benchmark claims to measure the time from process start to the first presented frame, but it really times the whole program up to its exit. For the game, that includes shutdown: saving, closing its database and draining the audio device. The bare GL context has almost none of that, so the headline median and the ratio against the bare context mix shutdown cost into a number that should describe how long a player waits to see something. I want the first-frame numbers to stop at the first presented frame. The time to exit should still be reported, separately, for both programs.

Today RunProgram forks, sets up the child's environment (stderr to /dev/null, dummy audio driver, bundle path) and execs the program. The parent waits with waitpid and returns the milliseconds from fork to the child's exit, or -1.0 when the child did not exit cleanly with status 0. BM_ProgramToFirstFrame runs the game timed and glview with timing paused. It stores both durations and reports median_ms, bare_context_median_ms and their ratio. So "first frame" in the counter names really means "program finished". The header comment even lists shutdown as part of what is measured.

The parent cannot see when the child presents a frame without help from inside the child. I don't want to change the game and glview to print a timestamp, because that ties the benchmark to each program's output. Instead I preload a small reporter library (VELKURANO_FIRST_PRESENT) through LD_PRELOAD. It writes the CLOCK_MONOTONIC time of the first present, as an int64 of nanoseconds, to a file descriptor it learns from VELKURANO_FIRST_PRESENT_FD. The parent creates a pipe before fork, the child closes the read end, and the parent closes the write end after fork. Then the parent's read after waitpid either gets the eight bytes or sees end of file, since every writer has exited by then. Because steady_clock is CLOCK_MONOTONIC on this platform, I can build a steady_clock time_point from those nanoseconds and subtract t0 directly. That assumption deserves a comment. The reporter library itself, and the build definitions for its path, still have to be written. I need to check that it hooks the present call both programs actually use in headless mode.

RunProgram now returns a small struct with both the first-frame time and the exit time. Both stay negative on any failure. I also handle failures I ignored before: if pipe fails I return early, and if fork fails I close both ends. A run that exits cleanly but never presents counts as a failure, because a frame-time benchmark without a frame is meaningless. The skip message should say so.

Some edge cases. The child inherits the write end as a plain descriptor, not close-on-exec, so the number passed in the environment stays valid after execv. I read only after waitpid, so a child that writes and then lingers can't block the parent. A short read is treated as "not presented". LD_PRELOAD will be set for anything the game itself spawns, which probably doesn't happen, and the reporter should only write once anyway.

The benchmark keeps its existing counters, which now mean fork to first frame. It adds to_exit_median_ms, bare_to_exit_median_ms and to_exit_ratio, so the shutdown cost stays visible and comparable. The loop's timed region still spans the game's whole run, since the parent must wait for exit before reading. I update the comment to say the iteration is timed to exit while the counters carry both views, and drop "shutdown" from the header's description. I also drop the stale comment above BM_DecodeBundleImages.

To check the result, the first-frame median should come out no larger than the to-exit median for each program, and the game's gap between the two should reflect its save and audio drain. If the preload is missing or the hook never fires, the benchmark should skip with the "presented no frame" error rather than report garbage.